`orlotool --help` (or `-h`, or `help`) prints the usage text to stderr, even though the user asked for it and the tool exits 0. That makes it awkward to pipe the help into a pager or grep, or to capture it in scripts. Requested help should go to stdout. When usage follows a mistake, such as a missing or unknown command, it should stay on stderr with exit code 2.

Right now `Usage()` writes everything to `std::cerr`: the header line and one indented line per entry in `orlo::tool::Commands()`. main calls it in three places. One is when `argc < 2`, one is for an unknown command right after the "unknown command" message, and both of those return 2. The third is the explicit help request, which returns 0. Only that last case is a normal success path, and there the output belongs on stdout.

I'll give `Usage` a `std::ostream &` parameter rather than duplicate the text or add a second function. The error call sites pass `std::cerr` and the help branch passes `std::cout`. The exit codes and the "unknown command" message stay the same. The `--commands` listing is separate and probably already uses stdout; it still needs a look. A test should check that `--help`, `-h` and `help` print the usage on stdout with empty stderr and exit 0. It should also check that no arguments, or an unknown command, leave stdout empty, put the usage on stderr, and exit 2.